Headless test sessions that play scripts against the app currently use whatever state directory the app falls back to by default. That can leak state between tests or into the developer's real environment. Each session should keep its persistent state inside its own temporary directory, so runs stay isolated and repeatable.

Right now `Session::run` writes the script into its temporary directory, `cd`s there, and builds a shell command. That command sets `PLIVET_HOST_SETTINGS` from `host_settings_`, then runs the binary under `timeout 120` with `--headless --play script.txt --snapshots snaps` and redirects output to stdout.txt and stderr.txt. Nothing tells the app where to keep persistent state, so it probably falls back to a shared location. That location could outlive the test and affect later sessions. I want to check how the app picks its state location, and whether it reads a `PLIVET_STATE_DIR` variable.

The fix is to set `PLIVET_STATE_DIR` to `dir_.file("state")` next to the existing host-settings variable, still after `shell_prefix_`. It is an environment variable, like the settings one, so it survives `user_prefix_` the same way. A command-line option would mix with the script `arguments`. Whether the app creates the directory when it is missing needs a look. A test should show that state written in one session does not appear in a fresh session.